The feed editor sheet, which adds a Sparkle feed or edits a tracked app, is a bare dialog today. It holds the app state and the app being edited, and nothing more. It has no name, URL, category, company or notes fields, no validation and no way to save. The bulk import sheet also needs a category picker that behaves the same way. I want a working add/edit form. Its title and button text should change with the mode, a malformed feed URL should be rejected, and it should save a cleaned-up record. Its rules should be testable without opening a window.

The header declares SingleFeedEditorSheet as a QDialog. Its constructor takes an AppState and an optional existing TrackedApp, and the class stores those two members and nothing else. There is nothing to fill in, nothing to check and nothing to commit. Edit mode and add mode look the same because nothing reads m_existingApp. The bulk import sheet is being built out too, and it wants a category picker next to its company field. If I copy a combo box in there, the two sheets will drift apart.

So I plan to put a shared FeedCategoryPicker, a QComboBox subclass, in this header. It shows one row per FeedCategory in declaration order, labelled with the raw value, and it emits a typed categoryChanged signal. A helper, titledCategoryPicker, lays the picker out with a title at a fixed width. The bulk sheet can forward-declare the picker and include this header.

I want the rules to sit in a FeedEditor namespace of free functions, away from the widgets. title and primaryButtonTitle switch on editing. isValidFeedURL accepts only http or https with a host, after trimming. prefill returns empty Fields in add mode, with the category defaulting to myApps, and the app's values in edit mode. record trims every text and infers a name from the URL when the name is blank. In edit mode it keeps the existing app's id and local fields, so an edit does not wipe data the form doesn't show. The other way would be to validate inside slots on the dialog, but then a test would have to drive widgets to check a trimming rule.

On the dialog I'll add line edits, the picker and a primary button, plus fields(), isValid(), save() and a private refreshValidity that enables the button. I'm making save() public so tests can trigger it directly. Tests should check both title strings. The URL cases should cover surrounding whitespace, ftp, and a scheme with no host. The record tests should cover a blank name inferred from the URL and an id kept across an edit. The picker needs a round trip through setCategory and category(), plus the signal firing.